The name-select code fetches two sprites from the layout: the name list, LISTBOX_NAME_SELECT, and each name entry, LISTBOX_ITEM. For each one it repeats the same routine found across the dialogs. It finds the element, builds a sprite from the XML, checks the sprite's class, and throws away any sprite of the wrong kind. This duplication is easy to get subtly wrong. The file should use the project's shared typed layout lookup. The fallbacks and log message should behave exactly as they do now.

Right now createNameList and createNameItem each call findLayoutElement, pass the element to createSpriteFromXml, and test the result with isKindOf against the wanted classRecord. If the sprite is a different kind, each wraps it in a Ref and calls setObsolete(true) so that it and its children get freed. Both functions also include tinyxml.h and XmlCreation.h just for that. Every other caller in the toolkit is moving to layoutSpriteAs<T>(id) or elementSpriteAs<T>(element), found in LayoutSprite.h. That is a single place that does the lookup, the kind check and the discard. I'll switch both functions to it rather than write a local helper in this file, which would only copy the same pattern once more.

The behaviour should not change. A missing element or a sprite of the wrong kind gives null. createNameList then still logs the "LISTBOX_NAME_SELECT" missing message and builds a fallback ListBoxComponent of 200 by 150. createNameItem still falls back to a new ListBoxItem before setting the text. I need to check that layoutSpriteAs still marks a wrong-kind sprite obsolete, the way the old code did. I think it does, and PlayScene's version now leans on it too. Once this is done the tinyxml and XmlCreation includes can go. A test should feed in a layout where each id is missing, the wrong kind, or the right kind. It should confirm the fallback sizes, the log line, and that the wrong-kind sprite is released.